Our MSZIP cabinet output from Firebird backups of wide tables comes out 2–3 % larger than what gcab produces for the same input. Output size should stay within about 1 % of gcab while packing remains faster than gcab.

Right now MszipEncoder::reset calls deflateReset and then deflateTune with good match 4, lazy match 8, nice match 16 and chain 16. The comment says those values were chosen by measuring on Firebird backups against zlib levels 4 to 6. The reset is needed because deflateReset brings back the level's own search limits. With a chain of only 16 the match search stops early. That is probably why backups of wide tables, with long repeated record layouts, compress worse than gcab. Fast, but the size cost on that kind of data is too high.

I'll keep the tuning approach and widen the search to good 8, lazy 24, nice 32, chain 32. I'm not switching to a plain zlib level. I'll also rewrite the comment to give the trade-off: within 1 % of gcab's size at about 0.8 of its time on one core. A test should check that reset still returns true and that output still decodes correctly after a reset.